When an atomic save fails to open, writeFileSafely falls back to writing the existing file in place whenever that file is writable. This fallback should only happen when the containing folder really refuses new files. Today it also masks other open failures and gives up atomic saving when it did not need to.

Today, if QSaveFile fails to open, writeFileSafely resolves the target's canonical path. If the file exists and access() reports it writable, it calls writeInPlace on that path. The comment says the fallback is meant for a writable file inside a folder that takes no new files, but the condition never looks at the folder. Any open failure on a writable existing file ends in a non-atomic in-place write, and the real cause from file.errorString() is lost even when the directory is writable and the failure is something else.

I'll wrap the canonical path in a QFileInfo so I can read both filePath() and path(). I'll then add the missing check that the parent directory is not writable (access W_OK != 0). Checking the canonical parent matters: with a symlinked target, the folder that counts is the one holding the resolved file, not the link. Otherwise the code returns the error string as before. A test should cover a read-only directory holding a writable file, where the in-place write still succeeds. It should also cover a writable directory where the open fails for another reason, where the error is now reported.